The road import tool insists on exactly two arguments, a road file and an output folder. That makes dropping a LandXML file onto the program in Explorer useless, since only the file's path arrives. With just the road file, the import should put the set next to it. The tool should also answer `--version`, and on Windows accept `/?` as a request for help, as Windows users expect.

Today parseImportOptions collects positionals and returns missingArguments when there are fewer than two and tooManyArguments when there are more than two. Then it takes positional[0] as roadFile and positional[1] as outDir. `--help`/`-h` are the only usage requests. I'll accept one or two positionals: zero still reports missingArguments and more than two reports tooManyArguments. When only one is given, outDir stays empty. The import side then has to pick a default folder beside the road file, which is probably the job of a helper in the output-folder code that importRoad calls when outName is empty. For `--version` I'll return a UsageRequest with problem none and a version flag set, so the caller can print program info instead of usage. `/?` is matched before the dash check, guarded by `_WIN32` and by !optionsEnded. On other systems it must remain an ordinary file name, because a path there can legitimately be that.

The tests should cover several cases. A lone "road.xml" yields ImportOptions with an empty outDir. `{"--", "--help"}` is a file, not a help request. `--version` sets the flag. `/?` asks for help without version on Windows and parses as a positional elsewhere. The existing tooManyArguments and option-error cases should still hold.